The two terminal tests that drive needle through tmux repeat themselves. Each builds the same shell command by hand, a cd into the scratch directory, then the quoted needle binary, then whatever follows. Each also spells out the full main-menu text that appears on screen after a report. The file is split by a stray close and reopen of the anonymous namespace between these tests. If the menu wording or the launch command changes, every copy has to be edited in step. I want the shared pieces written once so the tests stay easy to read and change, with no change in what they check.

Both terminal tests, `PromptsAreOnScreenBeforeTyping` and `LongReadShowsProgressThenLeavesNoTrace`, build their `Terminal` from a hand-concatenated string. It is `"cd " + shellQuoted(dir.path) + " && " + shellQuoted(NEEDLE_BINARY) + "; "` followed by a tail. The first test's tail echoes the exit status and sleeps, and the second only sleeps. Both also compare the last screen lines against the same long literal. That literal is a blank line, the indented "Main Menu" heading, the four menu options, and "Please give me a number 1 - 3:" with nothing after the colon. Between the two tests the anonymous namespace is closed and then reopened for no reason.

The duplication is the whole problem. The menu text is the most fragile part, because the screen shows it without the trailing space the program prints after the prompt. Each copy has to carry that detail correctly, and a third test would copy it again.

I'll add a small helper, `needleIn(dir, after)`, that returns the command with `after` appended after the semicolon. That keeps the existing shape: needle runs only if the cd succeeds, and the tail runs no matter how needle exits. Each test's tail differs, so the tail stays a parameter instead of being folded into the helper. I considered a helper that builds the `Terminal` itself. I'm not doing that, because `Terminal` is constructed as a const local and the tests check `started()` right after. Returning just the string touches less.

For the menu I'll use a constant, `kMenuOnScreen`, that starts with the two newlines ending the report line. Callers can then write the report sentence plus the constant and get exactly the old strings. I'll check the concatenation character by character. In the first test, "...with 4 comparisons made" followed by "\n\n    Main Menu\n..." matches the old literal. In the second, `kSlowReport` followed by the constant matches what was there. The constant ends at the colon with no space, which matches how tmux trims the screen. The final checks after typing 0 stay as they are. One of them includes "1 - 3: 0" with a space, because the typed digit follows the prompt's space. That one is a different string and should not use the constant.

Both helpers must sit inside the anonymous namespace, above the first test. Removing the redundant close and reopen puts both tests and the slow-numbers fixtures in one namespace block. That is harmless, since the names were internal either way. `kSlowReport` has to be declared before the second test. `kMenuOnScreen` is defined earlier than both tests, so order is fine. `std::string + const std::string&` works for the concatenations, and `"literal" + kMenuOnScreen` also works because the right operand is a `std::string`.

Nothing new needs testing. The tests are their own check, and they should assert exactly the same screens as before. So the thing to confirm is that both terminal tests still pass, or still skip cleanly where tmux cannot start a session. A mismatch in the shared menu text would fail both at once, which is the behaviour I want from a single copy.